The TCP reply parser believes any bytes it receives. It skips the transaction id, protocol id, unit and length field, so a reply to another request, from another unit, or with the wrong function is taken as this request's answer. It also expects the whole reply in one receive, though TCP may deliver it in several segments. The fuzz target has to feed TCP replies in segments, as the serial path already does, and pin down that a reply is accepted only when it answers this request in full.

The TCP block of the fuzz target hands the whole input to decodeTcpReply(request, bytes, size) in a single call and checks only the usual contract: values of the requested size, or a fault that is a ModbusException. Under that signature the decoder could never check the header, since it doesn't know which transaction or unit the request went to. The decoder now takes a transaction and a unit, and there is a tcpReplyDone predicate for the receive loop. The target must call the new signature, and it is also the only place that exercises segmented arrival.

I want the TCP path to look like the serial one. The target reuses the chunk size from byte 0's high bits and grows the received prefix chunk by chunk. It stops when tcpReplyDone says the announced frame is complete or the length field can never fit, or when the input runs out. It then decodes that prefix as transaction 1, unit 1. On top of check(), I require that a fault-free reply has at least 9 bytes and transaction id 0x0001, protocol 0, unit 1, the function byte equal to the request's function, and 6 plus the length field equal to tcpReplyLength(). That property is the actual goal: whatever the bytes, a success means a whole, matching answer.

After that I decode the full input as well, because a frame followed by trailing bytes has to meet the same contract as the frame alone. The header comment changes too, since the chunk size now governs TCP arrival as well as serial. The ranges worth watching are lengths below the header, length fields under 2 or over the maximum, and exception frames of the wrong length.